Unit conversions and display values are rounded through a local pair of "safe" helpers that silently pin out-of-range results to the 32-bit limits and turn NaN into 0. The project's shared rounding helpers exist alongside them, so two rounding paths do the same job. Every conversion and page value should use the one shared rounding so results stay consistent and the duplicate helpers can go away.

In this file ToVarioUnit, ToSpeedUnit, ToDistUnit and ToAltUnit round through RoundEvenSafe. So does SingleQuotient, which first narrows the quotient to float. RoundEvenSafe runs the value through Saturate and then std::nearbyint. FloorHalfSafe saturates floor(x + 0.5). The same calls appear in the altitude, wind, glide, route-leg, position, airspace and info-line code. I plan to switch every call site to RoundEven and FloorHalf and delete the Safe pair along with Saturate. I prefer that to keeping thin wrappers, because wrappers would leave two names for one operation. SingleQuotient passes a float, so RoundEven probably has to accept it without widening in a way that shifts ties. I still need to check that.

The real behavioural change is at the edges: NaN and values beyond the int32 range are no longer clamped. Before removing the clamp I need to check how RoundEven and FloorHalf handle those inputs. ToAltUnit still applies Limit to ±31999 after converting to feet, and the glide margins apply Limit to ±9999. Tests should pin ties-to-even cases such as 2.5 and −2.5, the FloorHalf rounding of −2.5, and the single-precision quotient for the mile, nautical-mile and foot conversions, so any drift in the shared helpers shows up.